Our coding convention says that helpers private to a single source file, and private members of classes, should carry German names. Public entry points keep their English names. The number reader in the formula code still uses English names for its file-local helpers: the digit test, the hex digit value, the hex literal reader and the leading-exponent calculation. That makes it inconsistent with the other files being brought in line. Please bring these helpers in line with the convention. Number parsing must behave exactly as it does today, and callers of the public reader must not notice any difference.

The formula namespace has an anonymous namespace with four small helpers, all serving ReadNumber's parsing. IsDigit tests for '0' to '9'. HexValue maps a hex character to its value, or to -1. ReadHexLiteral builds a uint32_t from the text after "&H" and raises errTypeMismatch on empty or bad digits. LeadingExponent gives the decimal exponent of a mantissa's leading digit. ReadNumber uses that only after from_chars reports result_out_of_range, to choose between raising errOverflow and returning 0.0.

Nothing here is broken. The need is purely about naming. These helpers sit in an anonymous namespace, so they are file-local, and the convention gives such helpers German names. I'm following the pattern already used elsewhere. In the value parser, IsBlank, TrimSpaces, RemoveAll, MendLeadingZero and Normalise get German names. In clsFileHandler, Register, ErrorNumberOf and the private Close, Stream and Require members are renamed. Public members like OpenFile, CloseFile and FileLength stay English. By the same rule, ReadNumber keeps its name because it is the entry point other code calls, and Checked is not touched here. The new names are Ist_Ziffer, Hexwert, Hexliteral_Lesen and Fuehrender_Exponent. Ist_Ziffer matches the name already chosen for the identical digit test in the value parser. I considered moving the shared digit test into a common header instead of keeping two copies. That would change structure rather than only names, so I'll leave both copies file-local. Because each sits in its own anonymous namespace, the matching name causes no clash at link time.

Every call site inside the file has to follow the rename. That covers the two mantissa loops and the exponent loop in ReadNumber, the hex check in HexValue's replacement, the call from the hex reader, and the final overflow test. The hex dispatch line in ReadNumber gets longer with the new name, so I'll split it into the condition and a separate return line to keep it readable. The logic stays the same: "&H" or "&h", then the reader is called on substr(2). I also still need to search the project for any other reference to the old names. They should be unreachable from outside this translation unit, but a stray use in a test file that includes this source directly would break the build.

The edge cases are the ones the behaviour already covers, and none of them may move. An empty hex body still raises a type mismatch. Lower- and upper-case hex digits still both work. The comma as decimal separator is still rewritten to a point. A mantissa with no digits still fails. An out-of-range result still goes to errOverflow only when the leading exponent plus the written exponent is above zero, and otherwise returns 0.0.

Tests should pin exactly that: "&HFF" and "&hff" both read as 255, "&H" and "&HG" raise errTypeMismatch, "1,5" equals "1.5", "." fails, a huge positive exponent raises errOverflow and a huge negative one yields 0.0. The existing ReadNumber tests should pass without any edit, which is the real check that this is a pure rename.